The test that checks every picture turns grey in both analysis modes only covers 64x32 and 33x17 frames. Degenerate sizes such as a one-pixel-tall 3x1 or a one-pixel-wide 1x2 picture are never exercised. In those cases chroma subsampling rounding and the overlay size are easiest to get wrong. The test should cover such tiny frames across all four pixel formats, so regressions there are caught.

Today `EveryPictureTurnsGreyInBothModes` loops over four pixel formats, two sizes and both analysis modes. For each it checks that chroma is grey, that the input's chroma stays 128, and that the overlay matches the picture size and is empty without side data. I want to add 3x1 and 1x2 to the size list. For YUV420P and NV12 these give odd or single-pixel chroma planes, where rounding of the chroma width and height matters. A one-row or one-column picture is where an off-by-one in plane sizing would show. `chromaIsGrey` probably already derives plane extents from the frame, but I still need to check that it handles these sizes.

The assertions as written assume a large frame. `data[0][5]` reads luma column 5, which a 3-wide or 1-wide frame lacks. `overlay.pixel(3, 3)` is out of bounds for both new sizes. So the luma check should use the last column of the first row, `size.width() - 1`. The expected value moves with it, since the old check expected 5 at column 5, which suggests the test picture probably stores the column index in luma. The overlay check should use (0, 0), which exists for every size. These still confirm that luma is untouched and the overlay is empty, and the same checks now hold for all four sizes.